With piece sets whose squares are larger than 32 pixels, the piece box runs into the settings panel to its right. The window is sized only from the board picture, but the box grows with the square size, so at 48 or 64 pixels the two overlap. The window should always be wide enough that the box keeps its usual 11-pixel gap to the panel. The white count should still stand above the box's left column. Small and standard sets should look exactly as they do now. Comments should also say "standard" rather than "design".

FitWindow currently raises the picture's ExtraWidth and ExtraHeight to at least -130 and -100 and derives the client size from them, 551 x 456 at the standard picture. The settings panel is placed at 386 + ExtraWidth, so it moves only with the picture's width. The piece box ends at PcsBoxRect.Right, which is 375 + ExtraWidth with 32-pixel squares and lies further right as squares grow. That leaves the 11-pixel gap only at 32 pixels. With larger squares the gap shrinks and then becomes an overlap, because the room depends on the picture and the box depends on the square size.

I do not want to shrink or move the box, since the fitting should leave it where the picture put it. The panel is positioned from the client edge, so widening the window is the natural lever. I compute what the box needs, box.Right + 11 - 386, and raise ExtraWidth up to that if it falls short. I record the amount of that raise as BoxWidening, because other code has to undo its side effects.

The order of the raises matters. The widening has to come after the -130 floor, so that a narrow picture with 64-pixel squares goes from -130 to -82 rather than from -146. Starting from -146 would count the floor's share twice. Squares of 33 pixels should need exactly 2 extra pixels. Squares of 16 pixels give a narrower box, but that must never pull ExtraWidth below what the picture asks for, so the widening is clamped at zero. All existing 32-pixel cases must keep a widening of 0 and their current sizes.

The white count is laid out against the right edge, so it moves right with the widening. In AdjustWdnwSizeAndLocOfPcsCount I shift SttTxtLabelWt and SttTxtNumWt back left by BoxWidening, so they sit over the box's left column again. The UI test's 48-pixel case will now expect a client width of 737 instead of 705. That test should also check the panel's gap and, when the picture is not below the width floor, that the white labels align with box.Left. The header comment on WindowFit needs a sentence about the new field. Elsewhere, "design" becomes "standard" in the comments that speak of the picture, though the WindowFit header keeps "at the design size".

In the geometry test I add the square size to each case so MakeGeometry can use it, and compare BoxWidening alongside the four sizes. The cases should cover 16, 33, 48 and 64 pixels, including the narrow 64-pixel picture. For every case I also assert the invariant that 386 + ExtraWidth is at least PcsBoxRect.Right + 11. That keeps the panel clear of the box whatever the input.